The PNG decoder inflates all of the image data in one call. It joins several IDAT chunks into one buffer first, so a large image needs the whole inflated stream in memory at once. Callers also cannot tell from the first bytes of a file whether the decoder will accept it, or whether it will be refused as too large. I want decoding to use memory bounded by a batch of rows. I also want a cheap way to check a file's header up front that separates "not a PNG we take" from "too big", using the same rules the decoder applies.

Right now the decoder struct carries `imageData` and `imageDataSize`. These hold the joined IDAT data and then the fully inflated buffer. `ReadHeader` checks the IHDR form and the sizes in one step and demands that every derived size fit in 32 bits. I want to inflate a batch of rows at a time, so the whole-image buffer and its size field go away. The streaming logic probably lives in a new image-data unit, and the decoder only pre-checks that some IDAT exists and that the joined length could plausibly inflate to the expected size. The size checks move from `INT32_MAX` to `PictureByteLimit()`. That limit is adjustable through `SetPictureByteLimit` and clamped to at most `kMaxPictureBytes`, which means a test can lower it and exercise the too-large path cheaply.

For the up-front check I split header parsing into three helpers: take the fields, check the form, check the sizes. `CheckHeader` runs them in turn and returns Valid, Invalid or TooLarge, and the public `PngCheckHeader` reads only the 29 bytes of signature and IHDR without checking the CRC. It has to refuse exactly what `ReadHeader` refuses. It also reports width and height unless the result is Invalid, and sets them to 0 when it is Invalid. Tests should cover several things: a bad signature, zero or oversized dimensions, and bad depth/colour combinations all give Invalid. A lowered limit gives TooLarge. Interlaced and multi-IDAT files still decode to the same pixels as before. Truncated or over-long compressed data still fails.